Several test files each build their own Irrlicht key, mouse and joystick events with near-identical local helpers, such as the event-storm test's `press` method. Event construction should come from one shared test helper, so that a fix or extension applies everywhere and the tests stay consistent.

In the event-storm test, the event source class carries a `press(EKEY_CODE, bool)` method. It zeroes an `SEvent`, sets `EET_KEY_INPUT_EVENT`, and fills in `Key` and `PressedDown`. The storm loop uses it for occasional R and T key events. The same pattern is repeated in the app tests (`keyEvent`, `joystickEvent`), the VirtualStick tests (`key`, `mouse`) and the FireUnit tests (`joystick` and an inline key event). I am moving all of these onto a shared `TestEvents` header, so `press` goes away and its two call sites call `TestEvents::key` instead.

The other methods on the source, such as `key()`, `mouse()` and `other()`, build randomised events from the picker. They are not plain constructors, so I leave them where they are. One thing needs care: `press` never set Shift, Control or Char. The shared `key` should default those to false and 0, which its value-initialised event probably already does. Then the storm test's behaviour stays the same, and the turret-limits assertions are what keep checking it.